Updating an INI file can wipe it out. Loading a file today gives an empty file whenever it cannot be opened, so a file that exists but cannot be read looks the same as one that is missing. A caller that changes one key and saves then overwrites all the other lines of that file. Reading to update should still treat a missing file as a new, empty UTF-16 LE file, but it must fail with a "Cannot open file" error when the file exists and cannot be read. Plain lookups of values should stay lenient. INI encodings should also match how the other text files are handled.

Right now `IniDatei::Laden` opens the file with a QFile and returns a default `IniDatei` whenever `open` fails. That default is an empty UTF-16 LE file, so a missing file and an unreadable one cannot be told apart. `AusBytes` decodes by hand, and the class keeps its own `Kodierung` enum. For a caller that only looks up values, falling back to an empty file is fine. For a caller that reads, changes a key and calls `Speichern`, it is not: the fallback silently turns the save into a truncation. I also can't pick the right error text on save, because the object doesn't record whether any file was read.

I'll add a separate read path for updating that goes through `textfiles::DateiLesen`. When the file is missing it returns a new file. When reading fails it throws `DateiFehler::NichtGeoeffnet`, which I'm moving onto `DateiFehler` as a public factory so both modules build the same message. Otherwise it parses the bytes and clears a `neu_` flag. `Laden` then calls this path and catches `DateiFehler`. I'm not making `Laden` throw, because the lenient lookups should keep behaving as they do. `Speichern` uses `neu_` to choose between "Unable to write to <path>" and the file writer's "Cannot create file". It replaces the file through `DateiErsetzen`, which probably now lives in dateien.h.

For decoding I'm dropping the private enum in favour of `textfiles::Kodierung` and `textfiles::Dekodieren`. The mapping needs care. FF FE 00 00, which the shared detector probably reports as UTF-32 LE, has to stay UTF-16 LE text that starts with U+0000. Any other unknown mark means Windows-1252. No bytes at all means UTF-16 LE, although an existing empty file read for updating is still not `neu_`. Callers that compare `kodierung()` against the old enum values need updating, and update sites should move to the new read path. Tests should cover the following:
- an unreadable existing file throws "Cannot open file";
- a missing file becomes a new UTF-16 LE file;
- the FF FE 00 00 case;
- round-trips in all four encodings;
- both save error messages.